The review panel's "Render selected" button appears as a plain default button, unlike the accent-coloured Run button. The moment list and error text don't match the rest of the themed window either. The panel should look like part of the app, with the main action clearly marked as primary.

The stylesheet template styles btn_run with {primary}, {text_dark} and a {hover_primary} hover, plus a dimmed disabled state. The review panel's btn_render_selected gets none of this, so it shows as a stock button. The scroll area and list holding the moments also show default backgrounds. The error label carries its red colour through an inline setStyleSheet in create_review_panel. An inline rule like that sits outside the theme and is hard to keep in step with it.

I give btn_render_selected the same rules as btn_run, including hover and disabled. I style scroll_review and review_list with {input_bg} and {border}, matching the other input areas. I move the #ff5c5c colour into a rule for lbl_review_error and drop the inline call. In the panel I widen the button a little, raise its height slightly and right-align it after a stretch. A useful check is that the --review option of the screenshot tool shows the styled panel during a real run.